Tearing down a playbin sometimes aborts the whole application. This happens on destruction, on reload, and after a stream error. With the PulseAudio sink, a streaming thread that is still running can reach the sink after it has freed its sound server connection. Tearing down must never crash.

Today the destructor, Reload and HandleError each move the pipeline straight to GST_STATE_NULL. On the way to NULL, pulsesink frees its shared main loop. A jump directly to NULL does not guarantee that upstream streaming threads have stopped first. A caps query from one of those threads can then reach the sink after the loop is gone, and it aborts. Going through GST_STATE_READY first should stop every streaming thread, because the pads deactivate there, before the sink drops its connection in the READY-to-NULL step. I'll put the two-step teardown in one private TakeDown method with a comment explaining why. Then the three call sites can't drift apart, and nobody "simplifies" it back to a single NULL call.

Beyond ordering, I also want the shared loop to outlive any single pipeline. So BuildPlaybin calls HoldSoundServerLoop from a new SoundServerLoop header, and that still needs implementing. In the destructor the gate is closed before TakeDown, as it is now, so pool preroll callbacks stay fenced off. A test should rapidly build, reload and destroy playbins, including the error path, with pulsesink, and check that nothing aborts.